The ISO timestamp parsing is written twice. The parser for full timestamps with seconds and the command-line parser for minute-precision input each carry their own copy of the digit-and-separator shape check and the field extraction. They should share one reader of the date and time fields so the two accepted formats cannot drift apart. Both should keep accepting exactly what they accept today.

Right now parseIsoTime drops a trailing 'Z'. It then checks the text against "dddd-dd-ddTdd:dd:dd" character by character, with digits where 'd' stands and exact separators elsewhere. It extracts year, month, day, hour, minute and second into a CivilTime and treats whatever follows position 19 as an optional fraction. parseIsoMinute repeats the same loop and number lambda for the 16-character minute form. I want one readIsoFields(text, withSeconds) that checks the prefix shape (the full shape or its first 16 characters) and returns the unvalidated fields. Each caller keeps its own policy. parseIsoMinute still demands an exact length of 16 and does its isValidCivilTime and hour-24 checks itself. parseIsoTime keeps its fraction handling from offset 19 and whatever validation follows.

The reader only checks a prefix, with no exact-length check, because parseIsoTime needs trailing fractions. That means the exact-size guard has to move into parseIsoMinute. Tests should cover the minute form rejecting a 19-character input and a seconds-bearing string. They should also pin down that full timestamps still accept 'Z' and fractions and still reject misplaced separators or non-digits.